On the CAPM market-premium problem (id 2002), the sheet the user sees depends on the wording. Wordings 3 and 4 print the market return, and for them the sheet holds the market return and the risk-free rate. Wordings 1, 2 and 5 leave the market return out, and for them the sheet instead holds the risk-free rate, the stock's return and its beta. Every wording should show the same sheet: market return and risk-free rate giving the premium. Where the question does not print the market return, its box should hold the value the stock's printed figures imply, so that the premium the sheet gives is still the marked answer.

Right now the 2002 family declares two sheets on XCAPM_CPM2. The first is restricted to wordings 1, 2 and 5 and takes TBill, Ret and Beta. The other serves everything else and takes MktRate and TBill. `Worked` then picks the formula from `m_ProbChoice`. Wordings 3 and 4 get market minus T-bill. The rest get (return − T-bill) / beta, through `Quotient`. The test table `kLayouts` mirrors this with two rows for 2002. The `kWorked` list also has a case, "market premium from the stock", that feeds {8, 14, 1.5} into the three-box layout.

I want one layout for all five wordings. Then the sheet's shape no longer depends on the wording, and the premium is always market minus risk-free. The catch is the wordings that never print a market return. If the MktRate box just shows the stored `m_MktRate`, the sheet's premium would differ from the marked answer, which is worked back from the stock. So for those wordings the box should hold T-bill plus the premium the printed figures imply. Putting that in the box keeps the sheet consistent with the question. A separate sheet per wording is exactly what I am getting rid of.

That makes the hand answer and the sheet's computation diverge for 2002. `Worked` needs to know which one it is doing. The answer check keeps the stock-based formula. `Solve` should use market minus T-bill from whatever sits in the boxes. A boolean parameter on `Worked` covers this. I'll pull the "wordings 3 or 4" test into a small helper so `SheetVariable` and `Worked` agree. Edge case: a zero beta makes `Quotient` return nothing. In that case the box falls back to the stored market rate rather than failing. The header comment explaining the split sheets also has to lose its 2002 clause.

In the worksheet test, `kLayouts` collapses to a single `kEvery` row for 2002. The declaration check must expect the implied market value wherever the wording is not 3 or 4. It recomputes that from the declared TBill, Ret and Beta at 2, 2 and 3 decimals, then applies `Settled` to the quotient. The stock-based worked example becomes a two-box case over {12, 8} under wording 2. It should give a premium of 4, which shows that wordings 1, 2 and 5 now solve through the same sheet.

I'm removing the bond test about current-yield boxes holding only printed figures at the same time. I should check that it isn't hiding a regression, because its "only what the question prints" principle is the idea this 2002 change drops for CAPM. What the tests should pin down is this: every 2002 wording declares MktRate then TBill; the derived market value matches the stock's implied premium to the declared precision; and solving the sheet reports the marked premium.